Reading a deployment package does more work than it needs to. The EULA is decoded to text when the package is read. Script callers then get it as UTF-8 bytes, so valid UTF-8 goes to UTF-16 and straight back on every request. Every package is also checked for existence and readability before the archive is opened, even when it is fine. I want a good package read with no extra system calls or conversions. The EULA bytes and the error messages that reach callers must stay exactly as they are today.

Right now `initData` reads the EULA member into a local buffer and stores `YDPackageFile::toText(eula)` in the `QString _appEula`. The script binding's `getInfo` then calls `getApplicationEula().toUtf8()`. So a member that is already valid UTF-8 is decoded and encoded again just to end up as bytes. Before opening the archive, `initData` also builds a `QFileInfo` and checks `exists()` and `isReadable()`. That costs system calls on every read, yet it only matters when something goes wrong.

I'll keep the raw member bytes in `_appEula` and make the text only on request. `getApplicationEula` still returns `toText`, and a new byte accessor returns `YDPackageFile::toUtf8`, which the binding uses for `eulaContent`. `toUtf8` can hand the bytes back unchanged only when that matches the round trip. That holds for valid UTF-8 cut at the first NUL, except when it starts with a byte order mark, because decoding drops a leading one. Anything else, including Latin-1 and invalid sequences such as surrogate halves or overlong forms, goes through `toText(...).toUtf8()`. A test should compare `toText(m).toUtf8()` with `toUtf8(m)` across these cases. It should cover empty input, two BOMs, a BOM in the middle, bytes after a NUL, and noncharacters.

For the file check, I'll drop it from the normal path. Instead, `failReadingDescriptor` asks `QFileInfo` only when the archive reports `ARCHIVE_UNREADABLE`. If the file is missing or unreadable, it gives the old "Can't read package file %1." message; otherwise it gives the archive's `errorString()`. That keeps the message callers see, provided a missing file really does surface as `ARCHIVE_UNREADABLE`. That is probably so, but it deserves a look and a test with a nonexistent path.